Exported reports have three gaps. The graph and the diagram in a report are copied from the plots on screen, so whatever the on-screen widgets currently show ends up in the report. The plots should instead be drawn from the displayed block's values, statistics, tolerance limits and the configured axis range.

The generated PDF has no useful document properties. Its title should include the report number, its author should be the operator, and it should name Ormeda and its version as the creator, so that archives can index it.

The save dialog always opens in the reports root folder. It should reopen wherever the user last saved that kind of file.

Right now `collect_report_model` gets its pictures by handing `ui->graph` and `ui->diagram` to `pending_plot`. That calls `sketch_plot(plot, size)` on the live QCustomPlot and wraps the result in a lambda that yields `finished()` later. The report therefore inherits the widget's current state: its background, its range, anything else set on it. The existing test even tells the two plots apart by giving the widgets different backgrounds, the graph's yellow, which shows how tightly the output is tied to the GUI. I want the report pictures to depend only on data.

So I'll describe the block in a source struct and have one function build both pictures at the requested size. The struct holds `model.data.values`, the computed `statistics`, the `limits`, and the two axis bounds from `graphs_limits_min` and `graphs_limits_max`. I pass the graph and diagram flags into that builder so it does no work for a picture that isn't asked for. `pending_plot` then just captures a ready `PlotPicture` by value.

I need to read `limits` before the sketches are appended, since the source needs it. I'll also store the whole `Limits` in `model.limits`. The pieces that draw or summarise tolerance probably want more than min and max. The tolerance-line condition stays as it is.

For the PDF properties, `collect_report_data` is where the header fields are read, so it should also fill `reportNumber` and `operatorName` from the report fields. It should also set `creator` to "Ormeda " followed by `ORMEDA_VERSION`, which means this file needs `version.h`. The PDF side trims these values. A blank report number leaves the title as just the title word, and the operator becomes the author in the XMP packet. I only supply raw text here and let that side handle trimming.

For folders, `ask_export_target` should propose a path under `last_folder(extension)` instead of `report_root_folder()`. Once the user picks a non-empty name, it calls `remember_folder(extension, fileName)`. I remember the folder before the lock check on purpose. Even if saving fails because the file is open elsewhere, the user chose that folder and will likely retry there.

A few edge cases need handling:
- An extension never saved before falls back to the root.
- A remembered folder that has since been deleted falls back to the root.
- pdf and xlsx must not share a folder.

A test should pin these down by remembering a pdf folder and an xlsx folder, then deleting the xlsx one. It should then check that pdf returns its folder with native separators and a trailing slash. xlsx and an unused csv should both come back as the root. The report test can stop relying on widget backgrounds. It's worth checking separately that the PDF title, author and creator come out as expected.